Saving measured data as ASCII converts every hour of a recording, but today all hour files are timed by the one sample rate of the hour currently loaded in the window. If the hours of a recording were taken at different rates, the exported time columns of the other hours come out wrong. Each hour file should be timed by the rate its own header names. When a header names no rate, the export should still go through at a fallback rate, and it should report which files that happened to, so the user knows those times are a guess.

Right now `ExportAllHours` takes a single `sampleRate` and passes it to `ExportHourAsText` for every target. That function hands the rate to `ReadHourFile`, which times every sample with it. The caller takes that rate from `doc.Hour().sampleRate`, the hour on screen. So every other hour inherits the displayed hour's rate. Asyst data files are not affected, because `ReadAsystFile` times them at their own 100 Hz.

The reader side now has a `ReadHourFile` overload without a rate. It times samples by the header's rate, or by `kFallbackSampleRate` when the header has none, and sets `rateGuessed` in the returned `THourInfo`. I want the export to use that overload. I keep the explicit-rate `ExportHourAsText` because benchmarks write hour files and know their rate better than any header.

I don't want two copies of the read, write and commit code, so both public overloads go through one helper in an anonymous namespace. The helper returns the `THourInfo` of the data it read, and the header-driven overload returns `rateGuessed` from it. In the helper, a `sampleRate` of 0 means "use the header". The explicit overload maps a non-positive rate to `kFallbackSampleRate` so it never falls into the header path by accident. `ExportAllHours` drops its rate parameter and collects every hour file whose rate was guessed into a new `withoutRate` list on `TExportResult`. The caller in the save-as-ASCII code stops copying the document's rate and should probably show `withoutRate` to the user. That reporting part still needs a look.

One edge case: an Asyst file through the header-driven overload returns whatever `rateGuessed` `ReadAsystFile` sets, which is presumably false. A test should cover a recording whose hours carry different header rates and check that each exported time column steps by its own file's rate. It should also check that an hour without a rate in its header is exported at the fallback rate and listed in `withoutRate`. The explicit-rate overload should still ignore the header.